The till benchmarks report handler_us, the time a touch's handler takes before the view follows it and paints. That figure mixes two costs: the module's own screen work and the reference host's look-ups that the module calls into, namely the price query and the occurrence query. When a step looks slow, we cannot tell whether the module or the host is to blame. We want each step to also report how much of its handler time went into the host's look-ups, so that the host's share can be told apart from the module's.

Right now the Till builds a refhost::QtHostServices from its config and answers and installs it with installHost. Touches add their handler time to g_handlerSeconds. The Meter snapshots the call count, round trips, paints and g_handlerSeconds at start, adds the differences into StepCounts at stop, and report() divides by the number of steps to publish counters. handler_us is published only when m_sum.handler is above zero. Nothing records where inside the handler the time goes. The host's price query (ChamaFuncaoGetRetornaPreco) and its occurrence query (Observacao) run inside that handler, so their cost is counted as the module's.

My plan is to time those two calls at the point where the module enters the host. I will subclass QtHostServices into a TimedHost that inherits its constructors and overrides those two methods. Each override calls the base method inside a small timing helper, and the helper adds the elapsed time to a global g_hostSeconds. The Till then creates a TimedHost in place of the plain service. This keeps the reference host free of benchmark code and follows the existing pattern of global accumulators such as g_handlerSeconds. Both methods must be virtual for this to work, and they probably are, since installHost takes the service through a pointer. I still need to confirm that both are declared virtual with exactly these signatures, or the override keyword will stop the build.

The occurrences lambda in the config calls catalogue.occurrences directly, so that path is not measured. I am assuming the module reaches occurrences through Observacao. If it also calls the config lambda directly somewhere else, host_us will read low. That needs a look, but the price and Observacao paths are the ones named in the request.

The helper is a template that returns std::invoke_result_t<F>, so the file needs <type_traits>. It stores the result, records the time, then returns the result. Both wrapped calls return a value, a DataResult or a QString, so no void case is needed. Clock and seconds() currently sit just above g_handlerSeconds, which comes later in the file than the new class. I will move them above TimedHost so they are declared before use.

In the Meter I will follow the handler counter exactly. I add a host field to StepCounts and an m_host snapshot taken in start(), add the difference in stop(), and publish host_us next to handler_us under the same condition that handler time is above zero. A host look-up should only happen inside a handler, so host time without handler time would be meaningless. Keeping the two counters together also keeps the output columns consistent. The file header gains a line describing host_us as part of handler_us, and as the host's cost rather than the module's.

One edge case is that g_hostSeconds is a plain global double, which is fine as long as the look-ups run on the benchmark thread. The cold-open runs happen in a child process and keep their own globals, so the parent's figures are not affected. To test this, a step that triggers a price query should show a host_us that is above zero and no larger than handler_us. A step that makes no host look-up should show a host_us near zero while handler_us stays as it was before.